Detection has no option for played (real) bass. A played bass should switch to the new note or octave right after each attack, instead of waiting until the pitch is clear. Users need this as a Pitch setting in the key-lock popup. The detail button should show when it is on, so the state can be read without opening the popup.

The header declares detail_text(source, pitch, detect), which builds the detail button's label. The label is the fixed note in NOTE mode, otherwise the key such as "F MAJ", otherwise "BENDS" or "KEY OFF", with "SC " in front when detecting from the sidechain. I'm adding a Played bass switch as a Settings field and host parameter. It needs a place in the label too. Otherwise, with the scale off and bends off, the button says "KEY OFF" even while played-bass rules are active.

I'll pass the setting as a plain bool played, not the whole Settings, so detail_text stays easy to test. It goes before the defaulted Detect argument so existing defaults still work. The scale label and "BENDS" take precedence. "PLAYED" only replaces "KEY OFF", and NOTE mode ignores the flag. Every caller changes. The header comment now lists the played-bass rules among the popup's options. Tests should check each label combination, the sidechain prefix with the new argument, and that the checkbox sits under Follow bends and stays inside the window at the minimum editor size.